Writing a whole sales listing to a file (PDF, CSV or XLSX) loads every row of the query into memory first, and the prepared pages too. On a large company folder that uses memory in proportion to the listing, though each row is needed only once, in order. We want the query to be able to read a result once, from start to end, holding only the current row. It should give exactly the same rows and values as a full load. Any attempt to go back should fail clearly rather than give wrong data. The listing tool should then write its files in one pass.

Today a Query opens either fully loaded or windowed by row identifier. Both let the caller move freely: first(), prior(), setRecNo(), locate(). For that, the rows read so far are kept. The listing tool opens its query, checks isEmpty(), and hands it to preparation and to the exporters. Its memory therefore grows with the number of rows. I want a forward-only mode, switched on with setForwardOnly(). In it open() reads the first row and next() one more, and only the latest rows stay in memory. The tool will use it for one pass that draws the PDF pages and writes the CSV/XLSX rows as they go.

The contract has to be explicit because existing callers lean on random access. recordCount() counts only the rows read so far. valueAt() answers for the current row only. last() reads on to the end and leaves the last row current. first() at the very first row is allowed, since it does not move. Any real move back (first() later, prior(), setRecNo(), locate()) throws EDatabaseError. Failing loudly is better than quietly reading again from the start, which would hide bugs in consumers. Because the exporter needs to know whether a real column holds only whole values before rows stream past, the tool will ask that with a separate small query rather than scanning the stream. The statement's read lock should end once the last row has been read, so a forward-only query left open does not block writers.

Edge cases. An empty result must still report the column layout (fieldCount) and be at eof, with recNo() at -1 and isEmpty() true. Column types must match what a full load reports, because the exporters format by type. Types are normally inferred, and with a streamed read only the first rows are in view, so that needs a careful look. Nullable text columns and computed columns like Importe * 2 are the risky ones. After close() and open(), reading starts again from the beginning, and last() must read on to the end.

The test fills Venta with 2,500 generated rows. That is enough to cross the engine's internal chunks. It mixes NULLs in CodigoComercial, dates and booleans, and orders by a nullable column with a descending key. For each row it compares the forward-only query with a full-load query of the same SQL: recNo(), the running recordCount(), field values and valueAt(). It checks that valueAt() for the previous row is now invalid. It checks that memoryBytes() taken at row 500 equals the value at the end, which pins the claim that memory does not grow. Afterwards it checks that the last row stays current and that last() gives recNo 2499. It then checks that each backward move throws, and that reopening reads from the start while last() gives recordCount 2500. A separate empty query covers the no-rows case with its six fields.

Elsewhere, the header documents the mode, preparation gains a per-page callback so pages can be dropped once written, and the listing tool is rewritten around the single pass.